EA remove and rename run as root on behalf of clients, inside folders those clients own. Today nothing ensures that a symbolic link placed as a folder's "@eaDir", or as a file's own EA folder, is left alone. Such a link can lead the operation to remove or move data outside the share. Remove and rename should refuse such a link with ELOOP and touch nothing beyond it. A rename must not lose the source's EA data when it refuses. A link found inside a real EA folder should be removed as a link, with its target left alone.

The store keeps a file's EA data in "<folder>/@eaDir/<name>", and TARQEARemove and TARQEARename act on that folder as a whole. The store source includes <filesystem> and <system_error>, so it probably removes and renames by path through std::filesystem. A path walk follows a symbolic link at "@eaDir" or at the per-file folder without noticing. Since these calls run with privileges in client-owned folders, a client can point either level at any folder, and the store would then delete or move whatever sits there. I want the store to open each level with O_NOFOLLOW | O_DIRECTORY and act through unlinkat/renameat on those descriptors. Then a link at any level stops the walk with ELOOP.

One detail shapes the test. On Linux, openat with O_DIRECTORY | O_NOFOLLOW on a link reports ENOTDIR, not ELOOP. The store has to check with fstatat and report ELOOP when the entry is a link. The test asserts errno == ELOOP so that this mapping cannot slip back to a vague ENOTDIR.

In this test file I add a test, RemoveAndRenameRefuseLinksOnTheWayDown, that builds an "outside" folder holding "f/TarqEAStream" and "g/TarqEAStream" with known text. That layout is exactly what the store would take for the EA folders of files f and g if "@eaDir" led there. It runs two planted layouts in a folder holding a file f. In the first, "@eaDir" itself is a link to outside. In the second, "@eaDir" is a real folder whose entries f and g are links to outside/f and outside/g. Each case gets a fresh outside and a fresh folder, so one case's effects cannot mask the next. A small ReadText helper, using fstream and sstream, checks that both outside streams still hold their original text. The cases are kept as a table of std::function planters under SCOPED_TRACE, so a failure names its layout.

For each layout the test checks three operations. Removing f must return -1 with ELOOP. Renaming f away to d_/h must fail the same way, and it must leave no "@eaDir/h" in d_: nothing may be moved out through the link. Renaming a real source, d_/src with content "S", onto g in the planted folder must also fail with ELOOP. That is the direction where the destination is the link, so the store must check the destination before moving anything from the source. The test asserts that src still reads "S". After all three, outside must be unchanged.

There is also the opposite situation. A link that sits inside a genuine EA folder is not a reason to refuse; a recursive remove should unlink the link itself and never descend into it. So the last part makes k with data, plants "@eaDir/k/evil" pointing at outside, and expects TARQEARemove to return 0 and "@eaDir/k" to be gone. Outside must stay intact. This pins the rule that entries are removed with unlinkat on the folder's own descriptor and that a folder is entered only through the no-follow open.

Cleanup inside the test uses std::filesystem::remove_all on the planted folder. That removes links rather than following them, so resetting between cases does not damage outside. The store's existing tests for rename replacing stale data and moving inner streams still need to pass against the descriptor-based walk. The store's header comment should describe the new walk, and the O_PATH opens, which need no read permission, are worth a look under the privileged retry.